When a library's link name does not resolve but the library was found under another directory of the search, the end-of-install report only prints a "present" line if that other file can be canonicalized. Otherwise the library gets reported some other way. The report should always name where the library was found.

Today, in SayLibraryAndIdentityEnd, a library whose linkName fails TrustedFilePath or realpath, but which foundAtCheck says was found under r->foundDir, takes the "present" branch only if two more steps succeed. First, snprintf must build foundDir/soname into a PATH_MAX buffer without truncating. Second, realpath on that path must succeed. If either fails, the code drops through to the later handling, even though the search already reported the library present. That extra lookup can fail on a long path or a dangling link, so the report ends up disagreeing with the search result.

I'll print foundDir and soname directly in the present line and drop the found buffer and the second realpath. The search result is what the report should show, and printing the name avoids both truncation and resolution failures. The trade-off is that this line no longer shows a canonical path. Tests should cover a library found in another directory whose file cannot be resolved, and check that it is still reported as present at foundDir/soname.